The rollout rules code (canary verdict, per-file refusal stop, emergency stop) is harder to read than it should be. Yes/no values and flags are plain ints that hold 0 or 1. Each rule returns whether it held devices back, and that result is combined and passed out, probably without anyone acting on it. The console-and-record announcement is copied into every rule, and the "refused: " prefix is skipped by a bare length of 9. I want this tidied with no change in behaviour: the same verdicts, the same counts and the same messages as today.

Today each rule works in ints. `s_bStopped` is an int and `s_abStopped` is a char array, both used as flags. `isCanary`, `rolloutAllows`, `failedItself`, `fileRefusal` and `fileAccepted` all return int 0 or 1. `judgeCanary`, `stopRefusedFiles` and `emergencyStop` each return "held any back": `nHeld > 0`, or for the file rule an or-ed `bHeld`. `applyRolloutRules` merges these and returns the result, and its header says "Returns 1 when it held any back". The project is C++, judging by the range-for in a neighbouring file, and the neighbouring files are moving their flags to bool. So this file should follow, and its declarations in the header have to change with it.

The held-back return adds noise and probably drives nothing. Each rule already finishes devices with their reason and states the decision on the console. Before I make `applyRolloutRules` void, I still need to check its callers. If one of them branches on the result, that caller needs its own way to learn it, for example by checking device states. The header comment also has to drop its sentence about the return value.

Three places build a "zvfleet: ..." message, pass it to `progressMessage`, then pass the same text past the prefix to `recordMark`. I'll fold that into one small static helper with a comment that callers must start the text with "zvfleet: ". All three messages do start that way, so skipping `strlen("zvfleet: ")` stays correct. The literal 9 in `stopRefusedFiles` goes too. I'll take the prefix length from a static "refused: " array via `sizeof - 1`, so the length and the text cannot drift apart. I'm keeping that local and not making it a macro, since nothing else uses it.

In `judgeCanary` the verdict is set with a ternary and then the same null test is made again. I'll set `s_nCanaryVerdict` inside each branch, 1 on pass and -1 on fail, so each outcome reads on its own. The verdict stays an int because it carries three states, with 0 meaning still running. In `emergencyStop`, both counters repeat `nAttempts > 0`. An early `continue` for devices never started says the same thing once. I have to make sure it is equivalent. Before, a device with zero attempts added to neither counter. Now it is skipped, and devices with attempts are tested exactly as before. Devices marked `bEarlier` are still skipped first.

Some edge cases need care. The `memset` of `s_abStopped` to 0 still clears a bool array correctly. `rolloutAllows` and `isCanary` keep their logic and change only their return type, so callers that test them as conditions are unaffected. Any caller that stores the result in an int still gets 0 or 1. `resultText` output that does not start with "refused: " must still be used whole as the cause.

A test should pin the behaviour down as unchanged. A passing canary must set the verdict and mark "canary passed", and one failed canary must hold the rest with the same message text. The emergency stop must trip at `--max-failures` and at the rate limit, and devices with no attempts must be left out of both counts. The file stop must strip exactly the "refused: " prefix from the cause in its message and its mark. The console line and the recorded mark must differ only by the leading "zvfleet: ".